Checked removes and renames decide the caller's write permission before the change's transaction runs, then act on it later. If an administrator revokes a grant in that gap, the removal or move still goes through on the old decision. The same happens to any sidecar-directory check that reads the grants on its own. A checked remove or rename should only take effect if the grants it was judged under still hold when its transaction commits. If the grants changed in between, the operation should be decided again against the current grants, not applied on a stale decision.

Right now `remove_as` calls `ensure_may_write_at` and then `remove_as_unchecked`, and nothing ties the two together. `rename_as` runs `ensure_may_rename`, then `rename_check`, which reads `acl_generation()` again, and then `rename_noting`. When no sidecar directory is involved, `rename_check` returns no check at all. So in both paths the permission decision is made outside the transaction that changes the tree. A grant revoked between that decision and the commit is never noticed.

The ACL side already has a generation number, and `check_under` decides against one. I want to carry the generation a check used into the mutating transaction and confirm it there. I'll use `acl::Judged`: the ensure functions take an optional `Judged*` and record the generation they decided under. I wrap each operation in `acl::judged_afresh`, which reruns the whole closure when confirmation fails because the generation moved. A rerun then repeats the permission check against the new grants, so a revoked actor gets Denied and an unchanged outcome simply proceeds.

Another approach would be to do the whole permission check inside the transaction. But the checks read grants broadly and produce the refusal messages, and a generation comparison inside the transaction is much cheaper. Another would be to fail outright on a generation change, but that would reject callers who were never affected by the change.

For removal, `remove_as_unchecked` gains a confirm callback. It is stored on `RemovalCapture` next to the trash entry, so `remove_capturing` runs it in the removal's transaction; I need to check that `RemovalCapture` exposes a `confirm` slot that is called there. `remove_as` passes `judged.confirming()`. For rename, `rename_check` now always returns a `MoveCheck`. When the move touches no sidecar directory, that check only confirms. Otherwise it snapshots grants at `judged.generation` instead of reading a fresh generation, so the sidecar check and the earlier checks agree on a single generation. Its confirming lambda keeps a pointer to `judged`, which is fine because `rename_noting` runs inside the same closure. `moved` has to be declared outside the closure so the code after it can still see the result, and `done` carries the error out. Suggestion acceptance gets the same treatment through `acceptance_hooks`, which confirms in `hooks.first`. `ensure_may_write_at` switches from `check_at` to reading the generation and calling `check_under`.

One edge case: a retry must not leave `moved` set from an attempt that failed confirmation. That is probably fine because confirmation fails before the move is applied, but I need to confirm that.

Tests should bump the ACL generation between the check and the commit by revoking write through a hook, and then expect Denied, with the file still present or still unmoved. A generation bump that leaves the actor's write intact should still succeed after the rerun. Both cases should be covered for plain renames and for renames that touch the sidecar directory.